The file grid's column header and keyboard handling misbehave in three ways. On a narrow column the sort mark is drawn where it crowds or hides the header text; it should sit beside the text. Double-clicking a column border to fit the column also re-sorts that column, and double-clicking elsewhere on a header sorts a second time. Typing while the grid has focus jumps the selection to a row whose name matches, when typed text is meant only for the new-name cell.

Right now the view relies on the stock QHeaderView with setSortIndicatorShown(true). Where the style puts the indicator, it competes with the caption on narrow columns. I want a header of my own, GridHeader, set through setHorizontalHeader before the rest of the header setup, so that the existing stylesheet, the event filter and the disabled section clicking still apply to it. The stock indicator gets switched off and the header draws the mark itself, probably next to the text. headerClick keeps calling setSortIndicator, so the header still knows the column and direction. A test should check that a narrow column shows both the text and the mark.

The double-click problem comes from the event filter. It handles MouseButtonDblClick the same way as MouseButtonPress, so m_headerPressed is set again and the release that follows counts as a click. On a border, the header fits the column in that moment, which moves the border away from the release point, so the release lands on a section and sorts it. Elsewhere on the header, the first press and release have already sorted, and the second pair sorts again. I'll give the double-click its own case that clears m_headerPressed. That stops the second release from sorting without changing how a normal single click sorts.

Typing that jumps to a row comes from QAbstractItemView::keyboardSearch. I'll override it in FileGridView with an empty body and note in the class declaration that typed text never searches the list. In the same declaration I'll make commitOpenEditor public, because the main window's actions now call it first so that every command sees the text the user was typing.